The least-squares fit line shows a single joined string that can get too long for the window and be cut off mid-clause. The row of the largest residual is also added by the caller and not by the statistics text itself. The line should drop whole trailing clauses when space is short, keep the full text available elsewhere, and carry the row with the largest-residual clause.

Right now `statisticsLine` joins the point count, `shownR2`, `shownRms` and, when there is one, the largest residual into one string. The view then adds " (row N)" on its own. The view cannot shorten that string at clause boundaries, so a narrow window simply cuts it. The shown R² and RMS fields are also moving to more digits for the tables. The one-liner needs `lineR2` and `lineRms` at six digits so it stays short.

I'm turning it into `statisticsClauses(fit, largestRow)`. It returns the clauses ordered most telling first, and the largest-residual clause carries its own "(row N)". A caller with no largest residual passes 0, and that value is ignored. The view's `showFitLine` fits as many whole clauses as the width allows, puts the full text in the tooltip when clauses are left out, and reruns on resize. The header comment changes with it. A test should check the clause order, that the row text appears only when `fit.largest` is set, and that the six-digit line values are used.